The interface for opening URLs and launching desktop applications is still called `Workspace`. Next to the newer names like `Clipboard`, `CoverPane` and `DonateDialog` it reads as a leftover from another platform. It should carry a name that says what it does on this desktop. Sharing, mail and dialog behaviour must stay the same.

The sharing code uses the `Workspace` singleton in two places. The reveal-in-folder service opens the folder that contains the first item and reports `noFileManager` when `openUrl` returns false. `share` launches `photosDesktopId` when the service title contains "Add to Photos". The interface itself only declares a virtual destructor, `openUrl`, `launchApplication`, `shared` and `setSharedForTesting`. The problem is the name, not the behaviour. Renaming the class to `DesktopServices` and keeping every method name the same makes this a mechanical change. I would rather do that than keep a `Workspace` alias around, because an alias leaves two names for one concept.

Every caller has to switch its include and its qualifier: this file, `MailComposer`, the donate dialog and the cover pane. The concrete implementation and any test fakes that subclass the interface or call `setSharedForTesting` still need a look. The existing sharing tests should pass unchanged with a fake `DesktopServices`. Two checks matter. A false `openUrl` must still trigger `failed(noFileManager)`, and the Photos path must still call `launchApplication` with the same desktop id.